Frames whose globals have no "__name__" entry are treated as errors when the tool works out a qualified name. This happens with code run by exec in a fresh dict, or with templates compiled by an engine such as jinja2. Each of their events is dropped with a warning. The warning text includes the reprs of the frame's locals, which is slow and noisy: a jinja2 test suite changes its results and runs about sixty times slower. Such code is ordinary program code. A missing module name should mean "no name available", not an error, and these events should not be dropped or warned about.

Today the module name comes from `get_item` on the frame's `f_globals` with `interned().dunder_name`. There are two ways to get there. `module_name_of(frame)` fetches `f_globals` and does the lookup; `get_qualname_impl` uses it both for the `co_qualname` path and for the `<module>` fallback. `direct_qualname` does the same lookup inline, and its comment notes that this raises the KeyError. In all of these a missing key comes back as a `PyError`, which the caller treats as a failure. That failure is the warning, and building it repr's the locals.

I want one helper that takes the globals dict and turns a KeyError into an empty `PyRef`, while passing any other error through unchanged. `direct_qualname` already holds the globals, so the helper should take globals, not a frame. The frame-based function becomes a thin wrapper, `module_name_of_frame`, that fetches `f_globals` and delegates. Each of the three call sites then checks for an empty ref and returns `std::nullopt`, which reads as "no name" rather than an error. I rejected catching KeyError at each call site: the classification would be repeated three times, and that is easy to get wrong.

Edge cases: only KeyError is swallowed. An exception raised from a dict subclass's `__getitem__`, or a failure fetching `f_globals` itself, still propagates, which is right. I also need to check that `is_key_error` inspects the error without consuming it, because the error is returned as-is otherwise. Any other callers of the old `module_name_of(frame)` signature must move to the frame variant, or they will silently pass a frame as globals. Tests should exec a function in a fresh dict without `__name__` and check three things: the event is recorded with no name, no warning is emitted, and a globals mapping that raises some other exception still reports an error.